The server start, stop, restart and terminate actions report their results through their own outcome type, separate from the result type used elsewhere in core. Each caller has to know this special type, and the GUI controller keeps a private routine that turns outcomes into dialogs. The console's command path also returns that type. I want these actions to return the same general result that other core operations return, with the same statuses and the same title and text, so one shared reporting path can handle them. This keeps core and GUI layered cleanly and stops one-off result handling from spreading.

Today each lifecycle entry point in ServerLifecycle returns ActionOutcome. If nothing is selected, or Stop finds the server already in StoppingIDs or Restart finds it already in RestartingIDs, it returns Ignored. If the access guard objects, it returns Refused with the refusal text. Terminate returns Cancelled when the user declines the confirmation. Start returns Failed when StartServer fails. Everything else returns Done. ServerLifecycleController has its own Report(const ActionOutcome&), which shows an error dialog and throws ESilentAbort on Refused, and a warning dialog on Failed. That reporting belongs in a shared place, and ActionOutcome duplicates the general Result<> with its TResultStatus.

So I am replacing ActionOutcome with Result<> throughout this file. The mapping is nearly one to one: Ignored, Refused, Cancelled and Done keep their names. Failed becomes Result<>::Failure, and that factory takes the text first and the title second, which is the reverse of ActionOutcome::Failed(title, text). This is the one place a careless edit would silently swap the dialog heading and body. I have to pass StartFailedText and then StartFailedTitle, and check that title() and text() come back as they did before.

I could keep ActionOutcome and add a converter at the GUI boundary, but that leaves two parallel status enums to keep in step. Converting at the source is simpler. It also lets ConsoleController::RunCommand pass m_lifecycle->Start() and Terminate() through unchanged, and check outcome.status() == TResultStatus::Refused instead of comparing kinds. On the GUI side, the controller's private Report goes away and its button lambdas and OnRun call ActionGuard::Report. That shared routine should keep the current behaviour: an error dialog plus a silent abort for Refused, and a warning for Failed. I still need to check that it treats Ignored and Cancelled as quiet, the way the old Report did. While I'm in these files I'm also moving the includes to root-anchored paths (core/servers/..., core/access/..., core/transport/...), so the headers resolve the same way from core, gui and tests.

Control flow must not change. Stop and Restart still send "stop" through the console, append the id to the registry list, refresh the view and begin the wait. Terminate still clears both marking lists, polls status, and then refreshes the view unconditionally, because the poll only repaints when sessions change. Only the return type and the factory names differ.

Edge cases: a second Stop while the first one is pending must still return Ignored, not Refused or Done, because the StoppingIDs check runs before the access check. When the access guard refuses and nothing is selected, the result must still be Ignored, since SelectedID is checked first. A declined Terminate must return Cancelled, which the reporter should not show as an error.

The integration tests need to compare status() against TResultStatus values instead of kind(). They should pin down four things. Start on a healthy host returns Done. A failing start returns Failed with the title "Could not start server" and the text "There was an error starting the server", which catches any argument-order slip. Stop twice in a row returns Done and then Ignored. Restart returns Done and moves the server through the Restarting state.